The characterisation window test only runs "Limit trip points" when no channel has a limit set. It therefore only checks the early "no channel has a limit set" exit. The test should cover a real run with a limit in place and confirm it finishes normally.

After the curve check is cancelled, the test selects index 2 in cmbRun, clicks cmdStart, and compares the part of lblStatus before the first ';' with "Limit trip points: finished (no channel has a limit set)". That message means the run found nothing to do. The trip-point logic itself is never exercised, so a regression there would go unnoticed. The fix is to give the emulated chip a limit before starting. I write 40 to register 0x45 through m.t.chip().write. I believe 0x45 is a limit register on that chip, but I still need to check that it maps to a channel the run reads. I prefer setting the register directly over going through the UI because it is shorter and less fragile.

The write has to happen before the click, because the status is compared straight after it. That suggests the run completes synchronously. The expected text becomes plain "Limit trip points: finished". I keep section(u';', 0, 0) so that per-channel detail after the ';' does not make the test brittle. The closing path and the Escape that follows stay as they are.